Printed match summaries misbehave when an opponent's name or a school name is very long. On the dual summary, a long bout line such as "winner, school def loser, school score" should not run past the right edge of the page (about 850 points). It should carry on over a second line with every word kept. On the individual wrestler summary, a long opponent name should be cut short before the level column, and a long school before the weight column, so the columns stay readable and nothing overlaps. A test with deliberately long names should cover both reports.

The shared printing helpers have `printFitted`, which first shrinks the font in steps of 0.2 points. When the text's width is still over the limit, it chops characters off the end in a loop until the text fits the room, then prints that. The cut-to-width logic lives inline in that one function, so other printing code has no clean way to cut or wrap text to a width. As I read it, the dual summary prints whole bout lines, and the individual summary prints names and schools in fixed columns. With long inputs, the first can run off the page and the second can run into the next column.

I plan to pull the chop loop out into `cutToWidth(text, room)`. It returns the longest leading part no wider than room in the current font, or "" when not even the first character fits, and `printFitted` will call it. Next to it I'll add `wrapToWidth(text, width)`, which breaks each line at blanks into pieces joined by CR LF. A single word wider than the width gets broken between characters. I prefer wrapping for the dual summary over shrinking or cutting because that report is prose, and dropping words or making them unreadably small would lose information. The individual summary is tabular, so cutting fits there. The report code that prints these lines probably needs to call the new helpers, and I still have to check where it builds its lines.

Edge cases: text that already fits must come back unchanged. An empty room must give "". Lines that already hold CR LF must be wrapped one by one. Measuring must use the font size and boldness that are actually in effect, because the widths depend on both.

The test should use a very long school name for the home side (gSchoolName) and a long coop opponent with long hyphenated names. For the dual report, each recorded text item's x plus its measured width must stay within 850. The printed words, joined up and simplified, must contain the whole bout sentence. For the individual report, the name at (100, 460) must be a prefix of the full name and end by 280. The school at (100, 480) must be a prefix longer than 20 characters and end by 490, and "119" must still sit at 490.